Several benchmark programs each keep their own copy of the same fork, wait4 and rusage logic for measuring a child process. One runs external programs with redirected output and reports wall time, processor time and peak memory. Others run a lambda in a forked child and pass a figure back through a pipe. The copies differ slightly in how they report failure and which figures they collect. I want one shared way to run and measure a child that all the benchmarks use, so their numbers are gathered the same way and fixes land in one place.

Today `Run` in this benchmark builds an argv from `args` and forks. In the child it opens `output` for writing, sends stderr to /dev/null and calls execv, exiting with 126 if the redirection fails and 127 if exec fails. The parent waits with wait4 and fills a `Sample` from the clock and rusage: wall milliseconds, user plus system CPU milliseconds, and ru_maxrss as peak kilobytes. Any status other than a normal exit with code 0 goes to `Fail`, which prints the raw status and the command line. The other benchmarks each have their own `InChild` built on fork, pipe and wait4. There, "no result" is signalled by a cpu of -1, and in one of them it overlaps with a ChildOutcome field that the child can also set.

I want a shared header, `child_process.h`, that gives two things. `RunProgram` returns a `ProgramRun` carrying status, wallMs, cpuMs, peakKb and a `Succeeded()` check. A templated `InChild<T>` returns a `ChildRun<T>` with `returned`, `result` and `peakKilobytes`. An explicit `returned` flag is clearer than the -1 sentinel, and the peak memory comes from the helper, so ChildOutcome can drop its own peakKilobytes. With that in place, `Run` in this file shrinks to calling `RunProgram`, keeping the same failure message with `run.status`, and building the `Sample` from the three figures in order.

The cases to keep: `Succeeded()` must match the old test, a normal exit with code 0. Output still goes to the given path, stderr is still discarded, and CPU time must still sum user and system time. A test should check that a program failing with a nonzero code is reported with its status, and that a child which dies before returning has `returned` false.